The options dialog's history-count value label tells assistive technology that its range ends at a fixed 99. That upper bound should follow the program's real limit on remembered recent entries, so screen-reader users hear the true range.

In frmOptions::BuildOtherPage, Label7 shows the history count next to the "履歴数 ：" caption. It is registered through StableAccessible::MarkValueLabel with the name "履歴数の値" and the bounds 0 and 99, both written as literals. The code that stores, clamps or steps this count probably has its own limit. Nothing ties the two together, so if that limit changes, the accessible maximum silently goes stale and screen readers announce a wrong range. I would rather not just confirm that 99 is right today and keep the literal. That only moves the drift to later.

I'll pass kMaxRecentCount as the upper bound, so the label and the recent-list logic share one value. I still need to check that the constant is declared somewhere this file includes. I also need to check that the controls which change Label7 clamp to the same constant and to 0, and not to their own numbers. The lower bound stays 0. A test should build the options page and assert that Label7's accessible maximum equals kMaxRecentCount and its minimum is 0.